When calhost's `call` command reads one call per line from standard input, its output does not line up with the calls. A call with no value prints nothing. A collection prints one line per element. Text that contains a line break spills over several lines. A script driving calhost cannot tell which output belongs to which call. Each call should answer with exactly one line. Deleting past the end of a collection should also get the same plain "no element at index" explanation that reading past the end already gets.

Right now `Format` turns a result into a vector of lines. VT_EMPTY gives no line at all. A collection gives one line per element, and a nested one gives more. A BSTR, or anything `VariantChangeType` can turn into one, is pushed as raw UTF-8 through `Utf8`. An embedded CR or LF therefore breaks the output into extra physical lines. This is fine for reading by eye. It does not work for a line-by-line protocol, where the reader counts answers against the calls it sent.

I'll add `AnswerLine` next to `FormatResult`. It builds one line from the same `Format` output. A call without a value answers "ok", so a silent call still takes up its line. Otherwise the formatted lines are joined with " | ". A collection with no elements joins to nothing, which would look just like an empty answer, so it gets "(none)" instead. To tell that case apart from any other object I need a collection test. The header describes collections as "Count and Item, or _NewEnum". `FormatObject` only checks for `Count`, so I'll write a small `IsCollection` that follows the documented rule. It checks `HasMember` for both names. Failing that, it invokes DISPID_NEWENUM and accepts a non-null VT_UNKNOWN or VT_DISPATCH result. It frees the EXCEPINFO strings either way, so a failed probe doesn't leak.

Joining alone doesn't fix texts that carry their own line breaks. I'll add `OneLineText` and use it in both places `Format` emits text: the VT_BSTR case and the converted-to-BSTR fallback. Tab, CR and LF become \t, \r and \n. U+2028 and U+2029 get their own \u escapes, because some readers treat them as line breaks. Any other C0 control, and anything from 0x7F to 0x9F, becomes \xHH with uppercase hex. The backslash itself has to be doubled, or a literal "\n" in the data could not be told apart from an escaped line break. I'm putting this inside `Format` rather than only in `AnswerLine`, so `FormatResult` output changes too. Every printed text now stays on its line. The header comment for `FormatResult` needs updating to say texts go through `OneLineText`.

I'm not giving `AnswerLine` its own formatter. Reusing `Format` keeps the numbers, booleans, dates, day objects and the nesting limit the same in both views. Any `Format` failure, such as collections nested too deeply, is passed back through `error` as before.

In `InvokeByName`, the SDK_E_NOT_FOUND rewording currently applies only to `Item` with one VT_I4 argument. Scripted use makes `Delete(n)` past the end just as likely. The same message, "there is no element at index N (Count tells how many there are)", applies to it unchanged, so I'll widen the name check to `Delete` as well. The command's usage text should describe one answer line per call. The `call` loop itself probably needs to print `AnswerLine` instead of the line vector, which I still need to check.

Tests should pin down a few things. A valueless call answers "ok". A collection answers its elements joined by " | ", and an empty one answers "(none)". Text with CR, LF, tab, a backslash, a U+0001, a U+0085 and a U+2028 comes out on one line with exactly the escapes above. Ordinary non-ASCII text passes through unescaped. `Item` and `Delete` with an out-of-range index both give the index message. It's also worth a test that an object exposing only _NewEnum, with no Count, is still recognised as a collection.